The sources are formatted inconsistently. Some short functions sit on one line while others span several. Some long calls and string concatenations wrap by hand at points that don't match the column limit the rest of the project uses. Include order is not uniform either. Bring this file and its neighbours in line with the project's formatter style so later diffs show only real edits. Behaviour, message text and output must stay exactly the same.

This file has a few places that don't follow the formatter. IsJulian and JulianText are one-line function bodies, while nearby functions such as NumText use braces on separate lines. In DiscoverEventNumberFile, the AskYes prompt is split across two lines even though it fits within the column limit. In DrawEventNumber, the StatusBar1.panel[1] concatenation breaks before the ternary-built separator instead of after it. None of this affects behaviour. It is hand wrapping that disagrees with what the formatter produces, so every file touched later picks up unrelated whitespace churn.

I'll reformat as a pure style pass and not alter logic in the same step. Short functions get expanded bodies. Statements join or break where the column limit dictates. String literals stay byte-for-byte identical, and I only move the places where concatenations wrap. I'd rather do this across the neighbouring sources in one sweep than file by file. That includes the nav tick code, the configuration startup code with its packed NumberingLayout assignments, and the station test, whose include order gets sorted. Doing it together means the tree reaches one consistent state.

Since nothing is meant to change at runtime, the existing tests are the check. The event-number discovery prompts, the "Reading Event Number file..." status text with its conditional space, and the JULIAN scheme checks should all behave exactly as before. The one thing to watch is that the reflowed string literals in AskYes and the status panel still concatenate to the same text. The test's expected strings also stay unchanged, and only their wrapping moves.